TMathFunc::Draw and its overrides take a TMathNode** of sub-nodes. Every drawing routine then copies that into a vector of TMathImageNode* before the typesetting code can use it. The drawing entry points should take the same argument forms the typesetting routines take. Callers, including the operator picture tests, should then pass image-node arrays directly with no conversion layer.

Today TMathFunc::Draw, TResultFunc::Draw, the VQ_MATH_FUNC_DRAW overrides and helpers such as InfixPicture and OperandPicture take raw TMathObject**, TMathNode** and TStrings*. ImageNodes copies each node array into a std::vector<TMathImageNode*> so it can hand list.data() to MakeFunctionCallImage or MakeInfixOperatorImage. I am switching the signatures to TMathArgValues, TMathArgNodes and TMathArgNames, which the Umakegrph header now pulls in. That lets me drop ImageNodes and pass the arrays straight through. Because the nodes arrive as TMathImageNode*, NodeFunc can no longer call GetFunc on them directly. It needs a dynamic_cast to TMathNode and must return null when the node is some other kind of image node.

The base Draw also returns null when FOwner is missing. The operator picture tests build their nodes arrays as TMathNode*[2] and pass them to Draw. Those arrays now have to be TMathImageNode*[2] or the calls will not compile. The arrays still hold nullptr, so ArgumentsWithoutPictureAreQuestionMarks should still see "?" placeholders, and SheetForALook should render as before. Other callers of Draw probably need the same change to their array types and should be checked.